Filtering foods by the selected meals, and meals by the selected foods, gets the wrong names when a record's name itself contains " | " or " !!!", because the names are read off the list's displayed texts. The names should come out whole, exactly as the records hold them.

This file's filters take plain name vectors: FiltrujPotravinyPodlaJedla and FiltrujJedlaPodlaPotraviny. Whoever calls them probably builds those names from the list items' texts, cutting at the " | " separator or the " !!!" marker. That breaks as soon as a name contains one of those strings. The database already knows which record sits at each list position. ZobrazeneJedla and ZobrazenePotraviny give the visible records in list order, A-Z or Z-A by the order flag, and VybraneZaznamy pairs selection flag i with the i-th of them. So I add NazvyVybranychJedal and NazvyVybranychPotravin, both built on one small template, nazvy. It copies each chosen record's Nazov into a std::string. Any parsing of the text would stay ambiguous, so taking the names from the records is the only reliable way.

Hidden records must not use up a flag. The descending order has to match the list. A selection vector that does not match the visible count probably depends on how VybraneZaznamy handles a length mismatch, so I need to check that. The UI filter handlers still need a look and should switch to these functions. Tests should cover a name containing " | " and one containing " !!!". They should also check that hidden records are skipped, and that Z-A order maps flags correctly.